The FRA and LCR panes keep their state in file-level globals. The current view and the numeric IDs of their controls are tied to one global pane per kind. Controls, panes and the main window are looked up by ID or class name alone, with no window to search from. As a result only one main window can exist per process, and tests cannot drive two instances independently. Each pane window should own its own view state. Every lookup should be scoped to the window it concerns. Control IDs should use the named resource constants rather than bare numbers.

Today the file keeps two mutable globals, `fra` and `lcr`, of type `PaneKind`. They mix fixed facts (the results class, button IDs, table ID, graph control range, strip height) with the one mutable field, `view`. `kindOfResults` decides which global applies by comparing the results window's parent with `paneWindow(kLcrClass)`, a lookup with no window to search from. `selectView`, `fillList`, `addColumns` and `drawResults` all call `controlWindow(id)`, `paneWindow(class)`, `mainWindow()` and `canvasFont(n)` with no window argument. So the pane's view is process-wide, and a second main window would share and overwrite it.

The fix I want is to split the immutable description from per-window state. `PaneKind` becomes constexpr data (`kFra`, `kLcr`) without `view` and without `paneClass`, which nothing needs once the pane is identified by its window. A small record holds a reference to its kind plus the view, defaulting to `kGraph` as before. It is attached to the pane window in `WM_NCCREATE` and deleted in `WM_NCDESTROY` through the window-record helpers. The results window finds its pane record through `GetParent`. That is what `kindOfResults` already relied on, but now it needs no global comparison. I considered keeping a map from HWND to state inside this file. Attaching the record to the window ties its lifetime to the window itself and matches how the data view pane is being treated elsewhere.

The view buttons are no longer assumed to be three consecutive IDs starting at a base. I store them as an array indexed by `View`, and `onPaneCommand` scans it. That stays correct if the resource constants are ever renumbered. `markSelected` still takes the first and last of the range. I pass the REALTIME and TABLE entries, which assumes they still bound a contiguous run, so that is worth a check. The literal numbers become `IDC_…` names throughout, including in `setUpResultControls`. The graph control range runs from `IDC_FRA_CURSOR1` to the background list, as the old 10301–10307 did, and similarly for LCR.

Every helper gains a window parameter: `fillList`, `addColumns`, `drawFrameAndScales` and `setUpResultControls`. `selectView` takes the pane window and posts `CMD_REFRESH_CONTROLS` to `mainWindowOf(window)` instead of a global main window. In `drawResults` the FRA/LCR decision becomes a comparison of the record's kind address with `&kFra`. The plot's left margin (60 for FRA, 80 for LCR) and the FRA-only gain and phase captions keep their current behaviour.

There are edge cases to keep in mind. Messages that reach the pane procedure before `WM_NCCREATE` must not touch the record, and `WM_COMMAND` can only arrive after creation, so that is fine. A results window paints via its parent's record, so the results window has to be a child of a pane whose record is already attached. The creation order in the descriptor tables probably guarantees that, but it needs a look. After `WM_NCDESTROY` deletes the record, no late paint may dereference it.

Callers elsewhere need updating: `setUpResultControls` now takes the main window, and the tests already pass `main` to `controlWindow` and `paneWindow`. A test should pin down three things. Pressing each view button toggles the START/SWEEP caption and the visibility of the table and the graph controls for that pane only. Two main windows keep independent views. Every descriptor control is still found under its expected parent by its named ID.